The bank-checking and paper-drawing commands (--check-bank and --draw-paper) always apply the rule set in force today. That makes it impossible to check a bank, or draw a paper, against rules that take effect on a future date or that applied on a past one. For example, someone preparing a bank before new rules start cannot validate it ahead of time. I want a command-line option, --exam-date YYYY-MM-DD, that picks the rule set in force on a given day. It should only be allowed with those two commands, and a malformed date should be rejected with a clear bilingual error.

Today lenhNganHang builds a RealSeams and passes seams.bayGio().date() as the date to both lenhKiemTraNganHang and lenhRutDe. That date is what decides which rule set applies, and nothing on the command line can override it. The fix is small: carry an optional date in DongLenh and use it in place of the clock when it is set.

I'll add a QDate ngayThi to DongLenh. A default-constructed QDate is invalid, so isValid() already tells me whether the flag was given, and I don't need a separate std::optional. In docDongLenh, --exam-date reads the next argument with Qt::ISODate. If the argument is missing or doesn't parse, it sets kCliNgayThiSai and returns right away, the same early-return style the parser already uses for its errors. The end-of-parse checks get a rule like the --rules one: a valid date without --check-bank and without --draw-paper produces kCliNgayThiChiKiem. It goes after the --rules check in the else-if chain, so when several misuses occur, only the first one is reported. In lenhNganHang I compute the date once, as the given date or else the seam's current date, and pass it down both paths. That keeps the clock seam as the single fallback, so tests that fake the clock still behave.

Edge cases. A bare --exam-date at the end of argv gives an invalid QDate and hits the error path. Strings such as 2025-02-30 fail ISO parsing and are rejected the same way. fromLatin1 is fine because a valid date is pure ASCII. Both error messages and the help text are bilingual, matching the existing strings.

Tests should pin down several things. Valid dates must reach lenhKiemTraNganHang and lenhRutDe; a date before and after a rule-set boundary should pick different rules. Malformed and missing values must give the "takes a date" error. Using the flag alone or with --export must give the "goes with" error. Leaving the flag out must still use today.